The unit tests for the settings record and the work file's reading loop overlap with tests that run the program itself, and some claim more than they should. The first-run configuration test also reads back and rewrites a whole foreign record, which makes its name long and hides what it pins. The first-run test should check only what a first run writes. The reading loop's cases, a foreign kind with an inner block and a nameless control, should be seen through real saves and loads.

Today the ConfigFiles first-run test does two jobs. First it checks that a first run writes 72 zero bytes of context, then the program folder's encoded name, then zeros up to 256 bytes for that field. Then it fills a 328-byte record with a pattern, puts a code page 932 path at offset 72, loads it through LoadAppConfigImage and checks the context and dialogFolder. Last it saves the record and expects the same bytes back. That second half is why the test needs <cstring> and platform/Cp932.h. It is also why the name ends in "what was read comes back whole". I want the test to state only the first-run layout, so I cut the round trip, drop the two includes and rename it to the first run and the program folder.

The same idea applies to the reading loop. Its unit test drives ReadWorkText with a RecordingTarget. I would rather see those behaviours in WorkFileTest, where the window really saves and loads. There, a foreign _Recorder1 block with an inner Sub block is passed over before the bad-format case, and a nameless QWidget on the panel must not produce a " {\r\n" block. The reader test's embedded-NUL case has no obvious new home, so I still need to look at whether a file test covers it.

The read-back of an arbitrary config record, including a non-ASCII folder, probably deserves a check where the program loads its configuration. I should confirm such a check exists rather than assume it. What the remaining test must pin is the exact first-run bytes: the zero context, the folder bytes, and the padding.